Output file names are built from the document name, but today only some characters are made harmless. A name with a backslash, asterisk, question mark, quote, angle bracket, pipe or control character yields a file that a shared network folder cannot hold, so output is lost. Every such character should become '_'.

DocumentStem turns a document name into the stem of an output file. The current test pins down only that '/' and ':' become '_', that an empty name becomes "document", and that ".." becomes "document..". So the stem probably still passes through the other characters a Windows-style share rejects: backslash, '*', '?', '"', '<', '>', '|', and control bytes. I want every one of these replaced with '_' in place, not dropped. Replacing keeps the stem's length and shape recognisable, and it cannot turn a non-empty name into an empty one.

Control bytes need care. Both low ones such as 0x01 and DEL (0x7F) must count, and the check has to treat the char as unsigned so high bytes are not caught by mistake. A trailing '.' stays as it is, and the existing empty and ".." cases must keep their current results. The test should feed all of these characters in one name and expect a single '_' for each.